Tests that check permission-denied errors (reading an unreadable file, loading an unreadable config) are skipped when the suite runs as root, because root reads every file. In root-run environments such as containers, that error path therefore goes untested. These tests should run and check it there too.

Right now ReadFileTest.PermissionDeniedIsItsOwnKind and LoadConfigTest.UnreadableFile begin with a geteuid() == 0 check and call GTEST_SKIP. Chmod 0000 does nothing against root, so whenever the tests run as root the kPermissionDenied path gets no coverage. Bare seteuid in the test process would be fragile: it has to be undone afterwards, and it would leak if an assertion bailed out early. So I am adding a helper to the test support header. It runs a body as uid and gid 65534. When not root, it just calls the body in place. When root, it forks, calls setgroups, then setresgid, then setresuid, and passes the body's int result back as the exit status. The header gains <functional> for std::function.

That result has limits. The exit status carries only a small integer, so callers encode outcomes as codes. 255 and abnormal exits are reserved and reported as -1. gtest assertions inside the child would not reach the parent, so the checks happen after the helper returns.

The user 65534 needs to reach the file, so the tests chmod the temp dir to 0755. The read-small path should also be covered.